When writer processes are killed mid-commit, a commit can stay half copied for good, so the mirror no longer matches the map. One known path is a checkpoint cut short between writing the new journal header and recording the new log end in the lock file: later writers then append where playback never reaches them. Killed writers should always leave every commit either whole or gone, and the tests covering this should run by default.

Two tests are disabled today because of this. DISABLED_GoOnWhileProcessesAreKilled kills writers during transfers and checks that the total and the mirror hold. Its comment says it fails now and then in 3 s runs in durable mode, in most 20 s runs in either mode, and that fixing the cut-short checkpoint alone does not make it pass. DISABLED_ACheckpointCutShortDoesNotHideALaterCommit pins the narrower case: a writer killed at die_at::moment::header_synced leaves the lock file's log end stale. The next writers append after stale records of the old log, playback stops before reaching them, and a later half-copied commit is never replayed. The comment on that test names a way out, having the checkpoint mark itself in the lock file so a recovering writer can tell the checkpoint never finished. Whatever form the fix takes, it has to cover every other way a killed writer can leave a half-copied commit behind, not only this one, since the other comment says that fix alone is not enough.

Once the crash-recovery code holds up, I take the DISABLED_ prefix off both tests and rewrite their comments to state the guarantee, every commit whole or gone, rather than the known failure. The header_synced test pins the cut-short checkpoint on its own. The transfers test, run in both durable and non-durable modes, covers kills at random points, so it should be run long and repeatedly to trust it.